The VM host's text form of a disk UUID lives in a private helper inside the VM code, so nothing else in the host can produce the same string. The new transfer recording needs to name disks exactly as the VM's disk records and the gateway's ack log do, so that the two logs can be joined per disk. One shared formatter is wanted, with unchanged output.

Today this file has its own `uuid_text(VMIOF_DiskHandle)`. It calls `VMIOF_DiskUuidGet`, returns "-" if that fails, and otherwise prints the 16 bytes as lowercase hex in the 8-4-4-4-12 grouping, using a 37-byte buffer. `Vm::open_handle` uses it to fill `disk->uuid`. `Vm::attach` calls it again after `vmiofHostOpAttachInfo`, because a disk that had no uuid at open gets one at attach. The gateway now logs a data sum with each ack, and the host can now observe every flat-file transfer. The recorder built on that probably lives outside this file, and it has to print disk uuids byte-for-byte the same way, or the two logs cannot be matched. I don't want a second copy of the snprintf that could drift. So I'm moving the helper into a host-wide function, `disk_uuid_text`, and calling it from both sites here.

The output must stay exactly the same: the same format, and "-" as the fallback, so existing disk records and anything that reads them see no difference. The declaration has to go in a header both this file and the recorder include. That header still needs a look, as does the dash placement the gateway's own `uuid_text` on unit ids produces. A test should pin down the exact string for a known UUID, and "-" when the UUID query fails. It should also check that the value `attach` stores for a disk that only gains a uuid at attach matches the formatter's output.